The end-to-end test that checks whether the outlet carries the rain falling on its basin passes with a 1% margin between the day-31 outflow and the expected rain-times-area value. That is loose enough to hide small mass-balance errors. The check should be much tighter.

The test builds the basin area from three cells per latitude row, each about 10 × 92.6886 m by 10 × 92.6886 × cos(lat·3.14/180) m. It turns the rain rate into an expected steady discharge with rain / 1000 / 3600 × area. It then asserts that the day-31 outflow lies within 0.01 × expected. A 1% window can let through a real leak, double count or unit slip in the routing or area handling without failing. It also looks odd beside a calculation that uses the same approximate pi as, probably, the code under test. I intend to narrow the tolerance to 0.001 × expected, a tenth of a percent.

This only holds if the model really reaches a steady state by day 31 and its area weighting matches the test's formula. If the other code uses a different pi or cell size, the tighter bound will expose that, and I need to confirm it before relying on the check. The check on the first day stays as it is: the sum of first[16], first[17] and first[18] must still be less than the day-31 outflow.